When a TLS connection is closed while the handshake is still in progress, for example because the server never answers, nothing records why it failed, so the user sees a disconnect with no explanation. The read path can also leave the connection still waiting for the socket to become writable after TLS no longer needs it. A half-finished handshake should report a clear error, and the write wait should track what TLS currently asks for.

In DoDisconnect, under FSockCS, I only send SSL_shutdown when FTlsReady is set, and then destroy the socket. If FSsl exists but the handshake never completed and FTlsBroken is not set, nothing goes into FTlsError, so a silent server leaves no reason behind. I'll clear the OpenSSL error queue with ERR_clear_error, take FTlsCfgCS, and fill FTlsError with a "TLS with host:port failed: the handshake did not finish" message, using Host() and Port(). I only write it when FTlsError is still empty, so a real handshake failure message recorded earlier is kept. Testing FTlsBroken also keeps me from overwriting a failure that is already flagged.

In TlsRead, SSL_ERROR_WANT_WRITE currently sets FTlsWantWrite. WANT_READ breaks without touching it, and the flag is cleared only when some bytes were read. So a read that ends in WANT_READ with no data leaves a stale true flag, and the code goes on waiting for socket room TLS no longer needs. I'll handle both WANT_READ and WANT_WRITE in one branch that stores whether the error was WANT_WRITE, and drop the clearing based on `have > 0`. That way the flag always reflects the last SSL_read that ended in WANT_READ or WANT_WRITE. Tests should check that a handshake cut off by disconnect produces the "did not finish" message, that an earlier error text is not replaced, and that WANT_READ after WANT_WRITE clears the flag even when no data arrives.